The "últimos pagos" panel of a third party's account statement builds its rows from the formatted text of the settled-account query. It parses the amount back out of display text, and it groups settlement days by formatted date strings. A settled account can hold thousands of entries. The panel should work from the stored values: dates and amounts taken as the data holds them, amounts rounded to the cent as displayed, never a negative zero, and an empty panel when the query returns nothing.

Today `CargarUltimosPagos` calls `getCuentaCerradaTerceroRs` and copies `rs.Filas()` into a local vector. It walks the rows from the last one back. For each row it takes column 4 as a string to group by settlement day. It parses column 2 back into a number with `NumeroDeTexto(...).value_or(0)`, and it formats columns 0 and 4 through `estado_cuenta_tercero::fecha`. Any amount whose text does not parse silently becomes 0. The grouping key depends on how the value happens to stringify. The whole row set is copied even though a settled account can be large. There is also no handling for a failed query.

I'll switch to the `CuentaCerradaTercero` accessor, which probably returns an optional or pointer-like result set. If it is empty I return the empty `UltimosPagos` with only titles and widths set. I bind `Filas()` by const reference to avoid the copy. Dates go through `FechaDeValor`, and the group key becomes the ISO form of the payment date. That makes the key stable regardless of display format. A missing date yields an empty string, so rows without a payment date still group together. Display uses "dd/MM/yyyy", and the first column keeps `left(5)` for the day/month. Amounts come from `ValorNumerico`, rounded half-even to two decimals with `RedondearPar`. Then I force `v == 0` to plain 0, so a tiny negative residue never prints as "-0". The subtotal sums those rounded values, so each group's total matches what the rows show.

I still need to check that `estado_cuenta_tercero::fecha` and the old `...Rs` accessor have no remaining callers. Tests should pin down several cases: grouping by payment day across rows with mixed date representations, a null payment date, an amount like -0.004 showing as 0, subtotals equal to the sum of the displayed values, and an empty result for a query that fails.